Several op test files each carry their own copy of the bit-exact float comparison helpers and random-float generators. The copies have drifted: failure messages differ, and the NaN handling differs. One shared helper set should serve all of these tests, so that checks stay consistent and are maintained in one place.

This test file defines its own `bits` (a memcpy into a uint32) and an `expect_same_bits` that asserts equal sizes, then reports only the first element whose bit pattern differs. The norm, hadamard and codebook tests carry near-identical copies. Attention has a variant that treats any NaN as equal to any NaN, and norm and attention each have a private random-float generator with a different signature. I am moving all of this into a shared testing header with `bits`, `expect_same_bits`, a NaN-matching option and `random_floats`, and bringing them in with using-declarations. I am not templating each file's local copy, because the duplication is itself the problem.

In this file the strict behaviour has to stay. That means exact bits, so -0.0 differs from +0.0 and NaN payloads must match, which should be the shared default. Attention keeps a thin local wrapper that passes AnyNan. Norm's callers move from a symmetric scale to an explicit range, for example -4 to 4. The shared helper needs its own test: a sign-of-zero mismatch, differing NaN payloads under both modes, and a size mismatch.